A picture of the field (outline, smoothing triangles, ground) is to be kept and laid again while the view and terrain stand still. Today every band upload counts as a change to the terrain, and a fighter burning the air around him repaints identical pixels every frame. The kept field would then be thrown away constantly. The drawn terrain should count as changed only when paint actually gives a pixel another value, or when another level is shown.

Right now paintPixels writes colour and alpha unconditionally and sets terrainChanged. uploadTerrainBand then sends the dirty rows and rebuilds the edge lists. Nothing tells an identical repaint apart from a real one. The field cache needs a counter of drawn-terrain shape changes, and that counter must stay put when paint lands on pixels that already hold its values.

My plan is to add a flag, terrainPixelsAltered. paintPixels sets it only when a written channel differs from the byte already there, comparing RGB when colour is set and alpha when alpha is set. uploadTerrainBand increments terrainShapeChanges if the flag is set and then clears it. showWholeLevel always increments the counter, and showLevel and resetLevels raise the flag too. I am keeping the upload itself, and the throttling, unchanged. Skipping uploads is riskier, and the test should still see the rows go out.

An alpha of -1 means solidity is kept, so a stain with the same colour must not count as a change. The test should walk through six steps: dig, dig again, stain, stain again, refill, and fill solid ground. Each step must give exactly one upload, and the counter should rise only for dig, stain and refill. A following showLevel must raise the counter by one.